Several lines in the scanner calibration file reader/writer run past the project's column limit. They include the one-line `Fail` helper, the `KnownKeys` set initializer, the optional distortion read, the `image_size` entry and the JSON-escaped key for passthrough entries. They read poorly in side-by-side diffs and make the file fail the formatter check. Wrap them so the file matches the project's formatting style. Parsing and serialization must not change at all: the same input gives the same calibration, and the same calibration gives byte-identical text.

The file parses and writes the scanner calibration JSON. `Fail` forwards to `ThrowCalibrationFileError` and sits on one long line. `KnownKeys` builds a static `std::set<QString>` of the recognised top-level keys, "kelmorph_scanner_calibration" through "slide", packed two lines wide. In `ParseScannerCalibration`, the optional "distortion" read through `in.Numbers<5>` sits on the same line as its `if`. In `ScannerCalibrationText`, the `image_size` emplace and the `keyJson` computation also exceed the column limit. The `keyJson` computation quotes an unknown key by serializing a one-element array and stripping the brackets. None of this is wrong behaviourally. The lines are simply longer than the formatter allows, so the file does not pass a format check.

The fix is purely layout, and I want it to be exactly what the formatter would produce, so later runs leave the file alone. I could hand-shorten lines instead. Hoisting `root.value("distortion")` into a local, or splitting the array-quoting trick into a helper, would do it. But that changes structure for no functional gain and risks drifting from what the tool emits. So I give `Fail` a braced body on separate lines. I list the known keys one per line, aligned under the first key after the opening brace, which also makes future key additions show up as single-line changes. The long `if` bodies and the `keyJson` initializer wrap onto continuation lines.

The edge cases are about preserving semantics. The unbraced `if` statements must keep exactly one statement as their body after wrapping. The distortion read still happens only when the key is present. The `else if` that reports distortion given without "camera_matrix" still attaches to the outer `if`. `image_size` is still emitted only when both width and height are positive. The key set keeps the same eight strings, and the set is unordered by declaration anyway. The `mid(1, size - 2)` slicing of `keyJson` stays untouched. Other files may need the same reformat, but that needs a separate look.

No new test is needed because behaviour is unchanged. The existing round-trip coverage is what should pin this down: parsing a full calibration, writing it back and getting identical text, including unknown keys in `otherKeys` and the distortion-without-camera error. I also want a clean formatter dry run on this file.